When a ground plot is missing its sale sign or cost label, the error log should name the exact sized plot it came from, such as "ground_9_6". Today it does not reliably say which size of plot is broken, which makes the faulty asset hard to find.

Every plot is built as cBuilding type "ground", whatever its size. The sized name ("ground_9_6") only exists in cBuildingLibrary::CreateBuilding, which matches the "ground_" prefix and then throws the name away. OnLoaded logs GetModelName() when "parent/sales" or "cost" is missing. I suspect that at that point it does not give the sized name, probably because the building's identity is just "ground". Whatever it returns, the log cannot be trusted to point at the right asset.

The plot is the only building that loses its name this way, so I'll have cGroundPlot take the name in its constructor and keep it as m_model, rather than reworking cBuilding's naming for every building. Although the constructor gains a second argument, explicit would still keep it from being used in copy-list-initialization. It takes a std::string by value, which the .cpp moves into the member. CreateBuilding passes its name through. Any other places that construct cGroundPlot still need a look.

A test should build a plot through the library under a sized name with no sale sign. It should then check that the error text contains that exact name.